The archive's video backup always writes an AVI file, whatever codec the settings choose. For example, the third codec setting should produce an MP4 (H.264) file. Each frame should also be stamped with the time it was actually shown, not at a fixed rate, so that the backup plays back true to what was viewed.

This header only holds the backup file maker as a member, built on m_files, and hands it to the archive through ArchiveServices. Right now that member is a CAviFileMaker from archive/avi_file_maker.h, so the type itself says the output is AVI. Because the maker is going to write whichever container byAviCodec selects, I'm renaming it CBackupFileMaker and moving it into backup/backup_file_maker.h, next to avi_backup.h. I don't want to keep the old AVI name on a class that now writes MP4 too. The member and its m_files argument stay the same; only the type and the include path change.

Other places have to follow: the ArchiveServices pointer, the include in the archive header, and the test. The test should set byAviCodec to 2 and expect a .mp4 named after the last capture. It should run ffprobe on it and pin the codec to h264 at 640x480. It should also check the frame times: pictures arrived at 0, 20 and 40 ms, each refresh 16 ms later, so the times are 0, 0.016, 0.036 and 0.056.